The raw SQLite scan benchmark reads only part of each BTRAN row. It skips Ration, Document and Removable, which the real report path has to decode. Because of that, the baseline looks cheaper than the work our engine actually does, and comparisons against it flatter SQLite. The scan should fetch and decode the full set of columns the report uses.

BM_RawSqliteScan prepares a SELECT of _pos and nine named columns from BTRAN, ordered by Camp, Date, TrCode, Animal and _pos. For each step it sums four integer columns and copies Account into the row struct `l`. Our own scan path probably touches more of the record than that. The companion work on the report runner, with direct field cells and byte-encoded break values, is aimed at the common per-row cost, so a lighter baseline would skew the comparison. I'm adding Ration, Document and Removable to the select list, after Account and before FROM, and leaving the ORDER BY alone so the sort work stays the same. The new columns take indices 10, 11 and 12. Ration is read as text into l.Ration, Document as int64 cast to ptl::ULONG, and Removable as int cast to ptl::BYTE, matching the struct's field types.

Column indices must follow the select order exactly, or the values land silently in the wrong fields. A NULL Ration would make sqlite3_column_text return null, and assigning that may be a problem depending on what l.Ration is. I should check that the fixture always fills that column. DoNotOptimize(l) already keeps the assignments alive. The benchmark's row count and sum should stay unchanged, since only the fetched columns differ.